The report benchmark times the heaviest reports by calling the report engine directly on a pooled connection. That leaves out what the front end actually pays when it asks for a report: the command path, the hop to a worker thread, and turning the table into the answer it sends back. So the "engine ms" figure understates real cost, and the ratio against the bare SQL floors says nothing about that overhead. The benchmark should time each report the way the front end requests it, through the `report_run` command. Each figure should be a steady-state median, not skewed by a worker's first run.

Today the loop over kCases builds a reports::ReportRequest for the whole of 2026 with all stores. It calls reports::run_report(*pool, session, request) and times that against two bare SQL floors: the superuser connection and the application login under row-level security. The engine side never touches the dispatcher, the worker pool or the conversion of the table into the JSON answer. That last step is probably a real share of the cost for a year of sales, since every row gets copied. The headline number is therefore not what a user waits for.

I want the measured side to be `report_run` through the Dispatcher, with the same arguments the front end sends: key, preset "custom", from 2026-01-01, to 2026-12-31, allStores true. The dispatcher answers asynchronously through a Reply with a success callback and an error callback. A small helper can bridge that with a std::promise<json>. The value callback sets the value, and the error callback sets a runtime_error exception. The caller then blocks on the future and returns the size of the answer's "rows". That keeps the timed loop simple and still gives me the row count for the printout. An error now surfaces as an exception rather than the old early `return 1` with the error text. That is acceptable for a bench that asserts nothing.

For the dispatcher to act as the application login, the command path needs a signed-in identity. So I sign in through test::sign_in with the shop's user, org and store, store name "Principal", and the same three permissions. I hoist the permission list into one vector shared by sign_in and the Session. The Session is still needed for the floors' setup. Then I construct the Dispatcher from cluster.state() and cluster.runtime(). This needs the dispatch header plus <future> and <stdexcept>.

Warm-up matters more now. A worker thread's first long answer faults in fresh memory, and the dispatcher may hand a given call to any worker. A single warm-up run would leave most workers cold and put those faults into the medians. So before the timed repeats I run the command workers() + 1 times, so that probably every worker has handled it at least once. Whether the pool's scheduling really guarantees that is worth a look, but the extra calls are cheap. The other bench's `measure` is moving to the same rule, so the two stay consistent.

The header comment has to say what is measured now: the command through a worker and the pooled connection as the application login, with rows built into the table and its answer. It should also say that each figure is the median once every worker has run the report. The column heading changes from "engine ms" to "command ms". The vector stays named `engine`; renaming it adds noise for no gain. The floors, their session settings and the ratio columns are unchanged.

There is nothing to assert here. What I check by running it is that the row counts printed per report match what the engine path returned before. That confirms the command sees the same scope under row-level security. I also check that the command times sit above the bare+RLS floor by a plausible margin. The companion changes move the table's rows into the answer instead of copying them, and reserve row storage up front. This bench is where that saving should show.